When the profile or macro store changes on disk outside the utility, or cannot be read, the open page keeps showing stale profiles and never sends the reloaded ones to the mouse. The page should follow what the session now holds, push reloaded profiles to the mouse whole, and warn when a store is out of reach.

Today the page loads the stores once in InitSettings, fills the list, refreshes, reports BLE presence and requests a send, and that is all. The session is gaining a watcher that runs on its own thread and reports store changes, but the page has no way to hear about them. Handling that news directly on the watch thread would mean touching widgets off the UI thread. So I give the page a plain QObject member, m_storeNews, that lives on the UI thread. The session's change handler queues a call onto it, which then runs OnStoresChangedOnDisk. A store that was already unreadable at load goes through the same path, queued, so the warning appears once the window runs rather than while it is being built.

The edge case is teardown. The destructor clears the change handler first, so no new news is queued. When the QObject is destroyed, any calls still queued against it are dropped with it, so they never reach a half-destroyed page. OnStoresChangedOnDisk refills the list and refreshes the page. It requests a send only when the profiles changed, and it shows the unreadable warning only if a main window exists. A test should check that an outside edit to the profile store updates the list and triggers a send. It should also check that a macro-only change does not trigger a send, and that destroying the page with news still queued is harmless.